When the layout tool imports a cutting sheet, two kinds of problem go unnoticed. First, if the first line is really a part, it is quietly dropped as the column titles, and nothing tells the user. Second, a sheet whose every line reads fine can still hold a part that no proposed stock panel can take, and the import goes ahead anyway. The tool cannot ask questions. It should warn on stderr about a skipped first line that looks like a part, then carry on with the import. It should refuse, with exit code 5, a part no panel fits. The interactive import should treat both cases the same way.

Today ImportJobForTool builds the ImportRequest, calls ReadCuttingSheet, and stops with exit 5 only when the result is an ImportError. The text is flattened to one line for stderr. A header line is dropped whenever HeaderLine is set, whatever it holds. Nothing checks that the parts read can actually be placed on the panels the import proposes, so a hopeless job only fails later in the pipeline.

The reader now offers FirstLineAsPart and ImportedPartsProblem, and the dialog import already uses both. The dialog asks Yes/No/Cancel about the first line. A command-line tool cannot do that, and flipping HeaderLine without being asked would surprise a script that relies on the default. So I keep the skip, warn on stderr with the file name and the line, and point to --no-header. The import goes on, and the exit code is unchanged.

For the panel check, I call ImportedPartsProblem only when the read succeeded. I pass it settings.ImportColumns and settings.MeasureUnit, because the tool takes the unit from DIR's settings. Its result then goes through the same error path as a read fault: one pointer chosen between the read error and the problem, the same ImportErrorText call, and the same newline flattening. Keeping the path shared means exit 5 and the one-line format stay identical. The header comment needs both points documented. Tests should pin down four things: a header-like numeric first line gives the stderr warning and the part is absent; --no-header gives no warning; a part too long for any panel exits 5 with its line; and an ordinary sheet stays silent.